The low-level shared pieces (errors, globals, prompts, file lookup, CD prompt) sit in the app layer alongside game flow and login. Because of that, lower layers such as media, script and view must reach up into it. Split them into a base layer that does not depend on higher modules, so the layering holds.

Today the sound manager includes CdPrompt, Errors, FileResolver, Globals and Prompts from engine/app, the same place that holds GameFlow and the login flow. Globals also defines the SoundMgr() singleton, so it has to include cSoundMgr.h along with cSet and Database. That makes the globals module depend on media and the model, which is backwards for something every layer includes. Once these headers move under engine/base, every includer has to point at the new paths. That covers the sound manager, script, views, frontend dialogs and tests.

For Globals to stay dependency-free, SoundMgr() has to leave it. The natural owner is the sound manager's own source file, next to PlayMidi. The function-local static stays the same, so lazy construction and a single instance behave as before. Callers still need the declaration from wherever they include it, which probably means cSoundMgr.h now, and that still needs a check. The existing tests should still link and run, and any code that used SoundMgr() through Globals alone must now include the media header.